When cotizacion-auto, the build with no windows, is run in window mode, it fails with the same message the windowed program gives: "No hay pantalla para mostrar la ventana de cotizaciones". That message makes the user think a display is missing, when this program never shows windows. The failure should say that cotizacion-auto has no windows, that CotizacionAuto is the program that shows the quotations window, and how to record without a window.

Right now ejecutarCotizacionAuto builds one fixed text whenever the operator is not interactive or no InterfazUsuario is passed. It reports that text through informarFallo under "frmCotizacionAuto" and returns salida::SinPantalla. The program without windows always lands in that branch, because ejecutarPrograma passes a null interfaz, so its user gets the "no screen" explanation. The real cause is which program was launched. From inside the function I can't tell "windowed build, no display" apart from "windowless build", because in both cases interfaz can be null.

So I give ejecutarCotizacionAuto a new bool, programaConVentanas, defaulting to true in the header so existing callers keep today's text. ejecutarPrograma passes conVentanas != nullptr. Only the message text depends on the flag. The return code stays SinPantalla, and both texts still end with the @ParametroAdicional=<valor>; hint. The header comment should record what the parameter means. A test should run the windowless program with no arguments, so it asks for the window, and check that the exit status is 2 and the error contains "cotizacion-auto no tiene ventanas: la ventana de cotizaciones la muestra CotizacionAuto."